Test helpers that seed logged contacts each write straight into the global contact arrays, duplicating slot setup and default values such as RST and date. Seeding should go through one shared test log builder so every suite fills contacts the same way.

The fixture's logged helper currently bumps G.QSOCount, clears the slot in G.ContactArrays, and assigns call, county, band, mode, time, plus fixed "599" RST values and the date "2024/05/04", then returns the new index. That copies knowledge of the array layout into this test, and probably into other suites too. If the slot shape changes, every copy has to be kept in step. I want the test to describe a contact and hand it to a shared builder, so I include LogBuilder.h and fill a TestLog::Contact with the call, county, band, mode and time, then return what TestLog::add gives back.

The builder's defaults need a look. They should supply the same RST and date this helper used to set, and add should return the slot index, because callers use the return value. Existing tests that depend on the seeded contacts should pass unchanged. Separately, the MissingCase PrintTo now builds a readable parameter name from the message and beep count.